The suggestion labels under flagged words do not follow the editor's text size. The editor is also hard-coded to 10pt Arial on white. When someone zooms the text or uses the system font, the labels stay small and fixed-height and can crowd the lines. The editor's colours also ignore a dark desktop theme. Labels should grow with the editor's font, the room under each line should grow with them, and screen readers should announce the suggestions.

Today ClickableLabel takes its font from font(), which the editor's style sheet pins. A style sheet keeps a child's font from following its parent on its own, so zooming the editor never reaches the labels. setFixedHeight(LabelHeight) is fixed, and setBold starts from whatever font() happens to be. I'll keep the label's own copy of the editor font as a base, with a bold flag. The label then draws and measures in that base font, bold when hovered or selected, instead of trusting font(). The editor passes the font down from its FontChange handler.

Height has to come from the bold metrics, clamped at LabelHeight so the usual size is unchanged. The text is shifted down by half the extra height. The editor's line distance and label offset have to scale to match, and ensureLabelVisible should use the real label height. Tests should check that the height at the default size is LabelHeight, that the height grows with a larger font, and that bold survives a font change while hovered.